Starting a line is decided in two places. The per-line path in the extractor has its own switch over the line's fate, doing the counting and the setup. The batched path that takes many lines in one pass over the masks does the same work separately. The two can drift apart, and a fix to one is easily missed in the other. One set of line rules should serve both. The written output must not change.

Today StartLine bumps InputCount, then switches on NextLineFate. A Skipped or Unwritten line bumps its own counter and is set up as PassLine and not recorded. NoWindow is PassLine but recorded. Cut goes to Window, or to SkipItems when s.SkipItems is nonzero. EndLine also writes "\r\n" itself with SinkPut. The batched line code does the same fate handling for many lines at once. The header that declares it carries OpenLineState, keyed on Extractor::Mode. So the rules live in two places.

I mean to move the mode enum out of Extractor as LineMode, and move OpenLineState into a shared line-rules header. That header would hold a counter, CountBegunLines(state, fate, n), and a setup, BegunLine(state, fate). StartLine then calls those with n=1, just as EndLine already calls CountRecordedLines with 1. A batch can pass its own count. The line end goes through SinkPutLineEnd, so every writer emits the same bytes. Other users of Extractor::Mode need updating too, such as the file that only aliased it. The mode table must match exactly: Skipped and Unwritten are not recorded, NoWindow is recorded with no window, and Cut picks SkipItems only when SkipItems is nonzero. A test should run inputs mixing skipped, unwritten, windowless and cut lines through both the single-line and batched paths. Output bytes and every counter, including InputCount, must come out identical.